The "Layer" shape mode does not stamp the chosen layer yet: each point still draws a plain circle, as if the "Layer" parameter had no pixels. Users who pick a layer expect every point to show that layer, turned and scaled around the point as the other shapes are, with the point's opacity applied, at 8-bit, 16-bit and float depths alike. The layer's own alpha should shape the stamp rather than a circular outline. If the host fails to sample the layer, the render should stop cleanly with that error instead of carrying on.

The rasteriser walks each shape through one template, walkSquare. For every row it asks the shape for its spans, then always trims the walk span against a circular bound. It computes room as cut minus dy squared and steps walk.first and walk.last inward while the squared column offset from cx exceeds it. Next comes shape.trim, then the interior and edges calls. Dispatch in drawShape picks CircleShape for sides == 2 and PolygonShape for everything else. A layer stamp has no place in that scheme, and the frame builder currently forces "Layer" to two sides.

A layer stamp has to fill the whole square the point covers. The layer's alpha decides what is visible, so the corner cut would wrongly clip a square image into a disc. I don't want a second walker just for this, because walkSquare already does the clipping to the target, the row offsets and the y range. I'll make the corner cut a compile-time property of the shape instead, a static constexpr cornerCut checked with if constexpr. CircleShape, PolygonShape and SoftCircleShape8 all set it to true, so their walk stays exactly as it is. The new layer shape sets it to false. This keeps the cut's cost out of the layer path and leaves the other shapes untouched.

The layer shape's row always succeeds and leaves the inner span empty. Its trim and interior do nothing, and edges does all the work across the walk span. For each row I recover the integer y by rounding fy + centreY, since fy is y minus centreY and the rounding error is far below half a pixel. I compute the row terms once with layerRow, then map each x through layerPosition to a 16.16 layer position. The host's sampler reads that position, and the resulting alpha is scaled by the point's opacity, clamped to at most 1. Before the PF_Fixed call the coordinates are pinned into 32 bits, because the 64-bit arithmetic can exceed that range for huge squares. The sampling function comes from the depth's suite: area sampling when the transform says the layer shrinks enough, nearest otherwise. The sample radius is taken from the transform. The write policy's prepare and put are reused, so the over and replace paths both work.

Errors need care. The sampler carries a pointer to the render's pending error. edges returns at once if that error is already set, and it also stops as soon as a sample call fails, so one failure ends the stamping instead of repeating for every pixel. In drawShape, sides == 1 selects the layer shape only when a sampler is attached. Without one it draws nothing rather than dereferencing a null pointer.

Other code has to move with this. The frame builder should pick one side only when the mode is Layer and the layer is prepared, and fall back to circles otherwise. The render loop needs to tint the layer, attach a sampler to each layer point and dispose of the layer's worlds afterwards. The point settings probably need the prepared layer size for the scale. I still need to check that every caller of buildFrame passes the new flag.

Tests should pin down several things:
- A layer stamp fills the square's corners, while circles and polygons are still cut as before.
- At the point's centre the sampled position is the layer's centre.
- Alpha is scaled by opacity, and opacity above 1 is treated as 1.
- Each depth chooses area or nearest sampling as the transform says.
- A failing sample leaves the error pending and writes no further pixels.
- A sides == 1 shape with no sampler draws nothing.